The WinSock error mapping (the number and text helpers) sits inside the FTP module and its namespace, yet it is general socket support that TAsyncSocket and other code use. Move it to the shared support area in the top-level namespace so non-FTP code can use it without depending on FTP.

Today winsockErrorText and winsockErrorOf are declared in ftp/SocketErrors.h inside vantor::ftp. TAsyncSocket includes that header and calls ftp::winsockErrorOf in its error and listener handlers and in its write path, and ftp::winsockErrorText in SocketErrorMessage, SendBuffer and SendFile. Nothing in these helpers is specific to FTP. They map a QAbstractSocket::SocketError plus the platform text to a WinSock number, and a number to its text. So the header belongs under support/, next to Guard.h and Wait.h, and the namespace should be vantor instead of vantor::ftp. I'm moving it and dropping the namespace level rather than leaving a forwarding header, because a forwarder would keep the FTP dependency around.

Every caller then has to change: the include path, and the ftp:: qualifier dropped. The text test needs the same edits in socketErrorTexts and platformErrorsMapToWinsockNumbers. Its expectations stay as they are, since behaviour does not change. The tests should still pin the text for each code, including that SocketErrorMessage agrees with winsockErrorText, and the mapping from platform errors to numbers. The source file and the build entries also have to move, which I still need to check.